In the Select Forms dialog, a form listed from another directory shows as a long line: its title plus a relative path such as "../AllUnits/WarrantyClaimFile.wcf". When the dialog first opens, the list is too narrow and cuts that line off, so the user can't tell which form it is. The list should open wide enough to show its widest row in full, capped at a reasonable share of the screen.

The list in CSelectFormsDlg is a plain QListWidget. It takes whatever width the layout gives it, so long rows get clipped. For tree views this is already solved: FitColumns sizes each header section to its widest content, adds the frame width on both sides and the vertical scroll bar's size hint, caps the total at kFieldShareOfScreen percent of the area from AvailableAround, and raises the view's minimum width to that value without ever lowering it. A list view needs the same sum and cap. The only difference is the content width, which for a list comes from sizeHintForColumn(0). I'll move that sum-and-cap code into a file-local helper that takes any QAbstractScrollArea plus a content width. FitColumns then calls the helper with its column total, and a new FitRows(QListView*) calls it with the list's widest row. This keeps one copy of the screen-share rule. If AvailableAround returns an invalid rect, the cap is skipped, and a null view returns early. FitRows needs a declaration in the header, and the dialog has to call it after the items are filled in, because the size hint depends on the rows.

Tests should cover three things. First, a path-like row wider than the starting viewport ends up fully inside the viewport after adjustSize. Second, a row wider than the screen leaves the dialog within the available width while the list still takes a large share of it. Third, the dialog-level case: the ../AllUnits form appears as one row, is selected, and is shown whole.